`vesk inspect` only recognises key files and armored public keys. Every other file is reported as "not a key file" with its size and exit code 0. That includes encrypted files, signatures and verifying keys, in both their binary and text forms. Even for a key file it cannot say what the file holds or which key-derivation settings it uses.

I want `inspect` to name every kind of vesk file, with no key or passphrase needed. It should give the useful details that can be read in the clear. It should check text forms as strictly as decrypt and verify do. Anything that is not a vesk file should exit with code 3, so scripts can rely on the result.

Today `run` reads the whole file. If it is no larger than `VESK_MAX_KEY_DATA`, it asks `vesk_inspect_key` whether the file starts with the key-file magic. If not, it tries to dearmor the file as a public key, provided there is no NUL byte. It calls 32 bytes a bare seed, and anything else is "not a key file (n bytes)". The result is that an encrypted file or a signature lands in the last bucket and the command exits 0. The library interface only ever knows key files by their magic, so the version and the kind of key held stay hidden.

The other commands are moving to a shared `cli::identify` over a `Kind` enum, and verify now refuses a wrong-kind SIG by naming what it is. I'll build inspect on the same identification, so the two cannot disagree. For encrypted files and signatures, I'll go through `cli::FormInput::from` so the text forms are decoded and validated exactly as decrypt and verify do it. `check_text_form_start` runs first, so a damaged text-form header is reported rather than silently treated as unknown. I'll open the input with `text_form_cap(VESK_MAX_CONTAINER)` so a full-size encrypted file in text form still fits.

I read the encrypted-file details straight from the 16-byte prelude, since nothing here has a key to open the file. The prelude is laid out as follows:
- byte 8 must be 0
- byte 9 is the format version, 1 or 2
- byte 10 must be 1
- byte 11 is the signed flag
- bytes 12–15 hold the header length, big-endian

The prelude is sound only if:
- the flag is at most 1 for version 1 and exactly 0 for version 2
- the header length is between 1 and 1048576
- the prelude plus the header fits in the file

Version 1 prints as "1.0" and version 2 as "0.5". Version 2 files are always described as signed. A bad prelude is refused with exit 3 as damaged. Recipients and the stored name stay out of reach and the message says so.

For key files I report the version byte, which kind of key the file holds, and the Argon2id settings. Those are lanes from byte 9, KiB from the big-endian word at 10, and passes from the word at 14, with "lane" singular when it is 1. A key file of an unknown version or layout only gets its version byte, or "missing", plus its size. I still need to confirm that `identify` only returns the recipient or identity kinds when the file is long enough for those offsets. For a verifying key there is no decode query, so I probe with `vesk_verify_message` using an all-zero signature. A key that fails to decode comes back as `VESK_NOT_KEY_FILE` before the signature matters. A raw signature is known by its size alone, so the output says that. A signature text form that decodes to the wrong length is refused.

Around this, `run` changes to the new `args.parse` form, and the failure helpers no longer return, so the `return` wrappers go away. The registration gets "FILE" as its usage and a long help text that names exit code 3. The old code zeroed the buffer in case it held a seed. Whether the new input wrapper wipes its bytes on release still needs a look.

Tests should run inspect on each kind, in raw and text form where there is one. They should check the version strings, the header size, the "once decoded" wording and the signed and unsigned wording. They should check the Argon2id line, including the singular "lane". Exit code 3 should be pinned for an unknown file, a damaged prelude (bad version, zero or oversized header, truncated file), a verifying key that does not decode, and a signature text form of the wrong length.